Themes installed in a profile never show up: the zip theme provider never reads the profile's theme pack, so every named image lookup returns nothing and the default look is used. The provider should load the profile's theme pack so that themed images are served.

Right now `ZipThemeProvider::Init` stores the profile and calls `LoadThemePack`, but that method only carries a comment saying packs cannot be read yet. `GetBitmapNamed` ignores its name and always returns nullptr. What's missing is the actual load. I'll ask the profile for its theme pack path. If the path is empty, no theme is installed, so I return and leave `pack_` unset. Otherwise I create the pack through `ZipThemePack::Create`, passing whether the screen is high resolution so the pack can pick the right image scale.

`GetBitmapNamed` then forwards to the pack. It still returns nullptr when there is no pack, which also covers a failed load if `Create` can return null (that needs checking). Since `pack_` holds a type the header probably only forward-declares, the constructor and destructor move to this file as defaults. How `IsAvailable` behaves once a pack is loaded still needs a look. A test should pin down three cases: an empty path gives nullptr, a valid pack returns its named bitmap, and an unknown name gives nullptr.